The kernel callback hands the solver full double-precision values, but the solver keeps only single precision. As a result, blocks computed ahead are stored and moved between threads at twice the size they need. The callback should answer each value already rounded to single precision, and the tests should expect exactly that.

Today every path of the callback returns a double: the precomputed callback, the fresh and sparse fresh evaluations, the read-ahead blocks, and the whole-row buffers. The blocks other threads fill are kept as doubles, so the thread answering the solver reads twice the bytes it uses. I plan to round to float wherever a value leaves the kernel code and to hold the ahead blocks and whole rows as floats. The fill routines keep computing into a local double buffer and convert once at the end. Every path has to round the same way. Otherwise a value served from a block and the same value evaluated afresh would differ in bits, including the diagonals that new_row answers directly.

In this test, walk compares the callback bit-for-bit against kernel_value. That comparison now has to go through a small helper that rounds the reference to float and widens it back. It should still pin exact bits across thread counts and random access orders, so any path that forgets to round shows up immediately. The other kernel-ahead tests need the same treatment at each same_bits comparison against a reference.